The single-recipient send benchmark reports a ratio between the engine's send pass and the bare gateway calls. Today it runs all 10,000 raw calls first and then the engine's pass. On a shared machine, a load change partway through the run hits one side and not the other, so the ratio drifts from run to run for reasons unrelated to the engine. The aim is a ratio that stays steady under such drift. The reported counters, meaning the ratio and the per-item CPU times, should keep their meaning. The header comment should say how the run is arranged.

Right now BM_SendSingles fills the outbox with n pending messages and then times one block of n raw gateway calls, from t0 to t1, with thread CPU readings taken at both ends. After that it times the engine's SendQueuedSMSs(-1) pass, from t1 to t2. Report gets the engine span and the raw span, and the two CPU counters are cpu2−cpu1 and cpu1−cpu0, each divided by n. The raw calls and the engine pass therefore run one after the other, never overlapping. If the machine's load changes between the first half of the run and the second, the raw span and the engine span see different conditions, and the ratio takes on that difference.

My fix is to split the raw calls into two halves and place them around the engine pass. The first half runs calls 0 to n/2 before the pass, and the second half runs n/2 to n after it. A load shift that begins or ends during the run then lands on both measurements in roughly equal parts. I could have alternated engine and raw work in finer slices. That doesn't fit here, because SendQueuedSMSs is one pass over the whole outbox and it commits results in groups, so cutting it up would change what gets measured. I could also have repeated whole runs, but that only averages the noise and does not cancel it. Putting the raw halves on either side of the pass is the cheapest way to make the comparison symmetric.

To do this I'll put the timed raw loop in a small lambda, rawCalls(from, to). It adds into a shared rawSeconds and rawCpu and keeps the ok count running across both calls. The numbers passed to Number stay n+i and the references stay "raw-"+i across the full range 0..n, so the two halves never reuse a number or a reference. For odd n, n/2 rounds down and the second half takes the extra call, which still covers all n calls. I'll also read state.range(0) once into a bool, references, because it is now used in Start and inside the lambda.

The engine timing stays wrapped tightly around SendQueuedSMSs alone, with engineSeconds and engineCpu captured as soon as it returns. That keeps the second raw half out of the engine's numbers. The check of accepted rows through SelectSms has to come after the second raw half, and it does. The raw sends go straight to the gateway and not through the outbox, so they should not affect that count. I'm fairly sure of this, but it is worth confirming in RawSend. The ok total still covers all n raw calls. Report and the two CPU counters now take the summed values, and their meaning per item is the same as before. The header comment needs a note that the pass runs between two halves of the raw calls.

As a check, both references arguments should still report the same counters. The raw half should still make exactly n gateway calls with distinct references. The accepted count should still be compared against n without any change. A clean run should also show ok equal to n, since the sum now spans both halves.